The tool entry points (Resolve watch, Resolve sync, Daylight sync, Silverstack watch, continuity PDF) each take a growing list of positional arguments after the output channel. Some of them are long runs of bare booleans and strings, such as the metadata-only and clip-files-only flags or the PDF's grid and colour settings, and a call site cannot show which value is which. Each entry point should take its inputs as one grouped request after the channel. Callers, including the Resolve watch tests, can then build that request inline and read it at a glance. Behaviour stays exactly the same.

Today `rs::watch` takes the channel, a shared pointer to a `DaVinciAccess::Project`, and the hook string as separate parameters. The tests call it in a few ways: from a fixture setup that launches it with `std::async`, directly with a project whose simulated ops fail, with the app marked not running, and with a null project. The same positional style runs through the sibling entry points. `dl::sync` ends with two bare booleans, the Silverstack `watch` takes hook, project and sender, and `cont::pdf` takes a long positional list plus a `SettingsValues`. That is the real readability problem. Resolve watch only has two inputs, but it should match the rest so every tool reads the same way.

I am giving each entry point a small aggregate of its inputs, taken right after the channel. For Resolve watch the caller writes `rs::watch(&ui, {project, hook})` using brace initialisation. I prefer this to keeping overloads or adding default arguments. An aggregate keeps one signature, and adding a field later does not ripple through every caller. Designated initialisers also become possible where there are many fields, as the PDF tests will use. For the two-field watch request, positional braces are clear enough, so I keep the calls short.

The main edge case is the null project. `rs::watch(&none, {nullptr, "url:x"})` has to build a request holding an empty shared pointer and still return false with no error line. That means the project member must stay a `std::shared_ptr` that can be null, not a reference. Keeping the hook a `QString` matters too. The string concatenation `"url:" + g_hook->base() + "/text?m="` produces a `QString` temporary, and the brace list must accept it. The lambdas inside `std::async` capture `this`, and `hook` where they have it, as before and only wrap the arguments in braces. The request gets built on the worker thread from the captured values, so lifetimes do not change.

Beyond this test file, the header that declares `rs::watch` needs the new request type, and the implementation needs to read its fields. Any production caller, probably the UI or command-line dispatch, also has to build the request. The sibling tools change the same way, and their tests and callers follow. Those callers still need a look to confirm every one is migrated.

The tests should keep pinning down behaviour and not shape. Unanswered calls still read as "Error: DaVinci Resolve was disconnected." A non-running app still gives false with that error. A null project still gives false silently. The eleven jobs still report in position order, and rendering with no job still ends as disconnected. If these assertions pass unchanged, the refactor has preserved behaviour.